The Android app templates still target SDK 34. Store policy now expects a newer target, so the generated manifest needs to target 36. On that level, predictive back gestures should work. The app should be laid out right-to-left in languages that need it. Newer Android versions also ignore orientation and aspect-ratio locks on large screens, so the manifest should not declare them at all. Each template's packed APK should still pass the platform's checks: a launchable activity, min SDK 21, the icon, and the ad permissions only where ads are on.

Right now the parameterised TemplateTest packs each template's manifest and checks the badging output. It expects sdkVersion '21', targetSdkVersion '34', the icon at res/drawable/icon.png, the named launchable activity, and the INTERNET and ACCESS_NETWORK_STATE permissions exactly when GetParam().ads is set. Raising the target to 36 in the manifest template means the test name and the targetSdkVersion expectation both move to 36. Everything else in that test stays as it is.

The harder part is enableOnBackInvokedCallback. The aapt in use probably has a framework older than that attribute, so it would reject the attribute by name. I plan to write both new attributes into the manifest by resource id rather than by name. The platform looks attributes up by id anyway, so that is enough. That applies to enableOnBackInvokedCallback at 0x0101066c and to supportsRtl at 0x010103af. The other choice would be to require a newer aapt or aapt2 toolchain, which is a larger change to how packing works. Whatever code fills in the manifest template probably needs a look to make sure it emits the ids correctly for every template.

I'll add a second test for this. It runs `aapt dump xmltree` on the packed APK and asserts the exit code is 0. It then looks for both attributes with their ids and a boolean true value, written as (type 0x12)0xffffffff. Checking the id pins down that the attribute went in under the right id, not just that some attribute with that name is present. The test also asserts that screenOrientation, resizeableActivity and maxAspectRatio appear nowhere in the tree. That way any leftover orientation or size lock in any template fails. I'll put a short comment above the test explaining why the attributes go in by id.